Every keystroke in the search box rescans the whole index tables, even when the new keyword can only narrow the previous answer. Typing should be faster: a query that refines the last one should search only that answer's rows and give the same matches in the same order.

Right now a keyword or language query starts with ReleaseResults and scans m_folderIndex and m_fileIndex from scratch. While someone types, each longer keyword can only shrink the last answer, so most of that scan is wasted. I plan to keep a refinement record of the last answer, judged by keyword and flag. When the new query only narrows it and the result lists hold their own rows, not the shared index tables, the query scans those lists instead. That is the same scan over fewer entries, and it keeps index order.

The danger is a stale memory of that answer. It has to be forgotten whenever the lists stop being that answer: in ReleaseResults, after a sort (the rows are no longer in query order), and on CreateDatabase (the rows belong to the earlier index). So in this file I add an include and a ForgetAnswer helper that null-checks m_refinement, and ReleaseResults calls it. Tests should check that a narrowed query gives exactly the same rows as a full scan, and that a query after a sort or a rebuild does not narrow.